Names given to the held-folder helpers are checked only for being empty, ".", "..", or containing '/'. A name with a NUL inside it passes, yet the system stops reading at the NUL, so "..\0x" acts on the folder above. Such names must be refused with EINVAL everywhere: creating, making or opening a child folder, removing, and reading. The data-folder code also keeps its own copy of this check and of the open-a-regular-file steps, and it should share one. A file already over the read cap should be refused by its size, without reading it first.

Today `plain_name` sits in the anonymous namespace and tests only for an empty name, ".", "..", and `find('/')`. A `std::string` can hold a NUL, but `c_str()` hands the system everything up to the first one. That means `std::string("..\0x", 4)` passes the check and reaches `fstatat` as "..". I'll make it reject both '/' and NUL with `find_first_of` over a two-byte `string_view`. Spelling the length out is necessary, because a plain "/\0" literal would stop at the NUL and leave only '/'. The data-folder file has its own copy of `plain_name` with the same gap. Rather than fix it twice, I'll make this one public, declare it in the header with a comment about NUL, and delete the other copy.

That file's `read_in` also repeats the whole `fstatat`/`S_ISREG`/open-without-links/`fstat` sequence. So I'll split `read_capped_in` into two steps it can call separately. The first opens a regular file: the `plain_name` check, a no-follow look, the refusal of anything but a regular file before opening (so a FIFO is never opened), ELOOP mapped to the same "not a regular file" text, and a second `fstat` on the open descriptor to catch whatever took the name in between. The second step reads the open descriptor under a cap. `read_capped_in` then becomes the two steps together. Other errors keep their errno, so callers can still tell ENOENT apart. `read_in` probably then adds its own judgments, such as owner and mode, on the open descriptor, and that call site needs a look once it uses the shared opener.

For the cap, the current code reads up to `cap + 1` bytes and only then compares. A file that is already too large can be refused by `st_size` from `fstat` before a single byte is read. I'll keep the one-byte-past read as well, for a file that grows during the read. `cap + 1` wraps to zero when the cap is `UINT64_MAX`, so in that case I pass the cap unchanged.

Tests should walk a list of refused names through every helper and expect EINVAL each time, with the folder left empty and the file above it untouched. The list is "", ".", "..", "a/b", "/etc", "../arriba.txt", "..\0x", a trailing-NUL name, and "a\0/b". Odd but valid names should still pass and be created: "...", a hidden name, one with a space, non-UTF-8 bytes, and 255 characters.